Some tests listen for GL context destruction by registering a callback that appends to a local vector. Nothing removes that callback when the test ends, so a later context teardown probably writes into a dead stack frame. Each test's listener should stop listening when the test finishes.

Right now the FullScreen test passes OnGLContextDestroyed a lambda that captures the local `destroyed` vector by reference, and it never unregisters it. The Toolkit canvas test does the same. Once the test body returns, the vector is gone but the callback probably stays installed. Any context destroyed afterwards, whether in fixture teardown or in a later test, would then push into freed stack memory. I still need to check how OnGLContextDestroyed stores its callbacks and whether they can be removed.

I would rather not clear the callback by hand at the end of each test or in a fixture TearDown. That is easy to forget, and an early failure return would skip it. A scoped helper ties registration to its lifetime instead: it owns the serial list, registers on construction and unregisters on destruction. If it exposes the list as a const reference, each test can bind `destroyed` to it, and the existing assertions stay as they are. The helper goes in a shared platform header so both test files can use it. One edge case is that contexts destroyed after the helper goes out of scope are no longer recorded. That only matters if some assertion depends on teardown order. A test should pin down that serials are recorded while the helper lives and that nothing is delivered to it after it is destroyed.